The possible-duplicate dialog is shared by two areas. The bank-statement worksheet import uses it to question lines that look like existing cashbook rows. The invoice payment screen uses it to offer existing bank-imported transactions. Today the dialog lives inside the bank import code, and both callers set its labels, rows and buttons one widget at a time, each in its own way. The similar-row search is likewise private to the upload. I want the duplicate check to be a cashbook concern with one way to ask it. Both screens should then behave the same, and neither should depend on the other's internals.

In frmWorksheets::cmdImport_Click I build a frmSimilar directly and set its LabelInfo, LabelInfoCaption, cmdConfirm and cmdCancel texts. I then pass BankUpload::Upload a lambda that handles each line. It clears the list and adds every similar row with a positive amount, formatting the date as dd/mm/yyyy and the invoice number with FormatNumber. It fills Account, Details, PaymentDate and Amount, runs exec, and returns !Cancelled. frmInvoices::Payment_Confirmed repeats almost the same widget poking, and it also needs setConfirmNeedsSelection and the selected item. The rows come from separate finders, BankUpload's FindSimilar and InvoicePayment::FindSimilar. The worksheet screen also includes a header from the bank import screens directory for a dialog that is not really bank-import specific.

The dialog moves under cashbook. It gets an Ask that takes a plain request, which holds the explanation, caption, button texts, the selection rule, the rows and the line being checked. Ask returns whether the user confirmed and what was selected. On the caller side, I stop including the dialog's header. I create it through WindowRegistry::createOwned using SimilarRows::DialogName and reach it only through SimilarRows::Ask. Otherwise the cashbook header would still bind this screen to the concrete form class, and I could keep the rest of the lambda as it is. Going through the registry is the pattern the invoice screen already uses with hasScreen and ownedWindow.

Going through the registry means the dialog can be missing. In that case I show the SimilarRows::DialogMissing text in an OK-only exclamation box captioned "Import" and return before the upload starts. That seems better than running the upload with nobody to ask. The returned pointer goes into a unique_ptr so it is freed when the handler leaves. The lambda captures by reference, reuses one request, and overwrites the rows and line fields for each line. I must keep the rule that rows with no amount are not listed even though they triggered the question. Ask keeps that filter, so the caller must not filter a second time.

Several other pieces change too. BankUpload drops its own SQL and calls SimilarRows::ForLine with the payment flag, amount, date and ranges, and its header includes the new one. The invoice screen switches to ForPayment and Ask, and it now takes NewClientNumber from ClientStore. DialogButtons moves to the controls widgets. The invoice column is now printed with QString::number instead of FormatNumber "0". That should read the same for whole numbers, but I should check that zero still displays the way it did.

For tests, I want a fake dialog registered under the dialog name. It should check that the worksheet import passes the Skip and New transaction texts and the current line's details, and that returning confirmed skips the line. It should also check that an unregistered dialog produces the message and leaves no line imported. ForLine deserves its own test on the amount and date bounds that FindSimilar used to apply.